Error and status messages from the desktop shell are written in several different ways. The WebKit load-failure and web-process-ended handlers and the URL opener call fprintf to stderr directly, while the HTTP server code uses its own logging helpers. All of this console output should go through one shared path, so it behaves consistently and is easy to change in one place.

Right now, on_load_failed and on_web_process_terminated in the WebKit shell format their messages with std::fprintf(stderr, ...) and printf-style specifiers. The URL opener plugin does the same with the launcher's error text. The HTTP server code goes through log_server_error and log_server_info instead. A shared console helper in common/console.hpp, with print_error_line for errors and print_line for ordinary output, gives every caller one entry point.

For the WebKit handlers, I build the message as a std::string by concatenation. The null fallbacks stay as they are: "(none)" for a missing uri, "unknown error" for a missing GError, and the crashed versus "out of memory or ended" choice. print_error_line presumably appends the newline, so I drop the literal "\n". The first piece has to be wrapped in std::string so that operator+ works on the C strings.

Once fprintf is gone from these files, I can remove the <cstdio> include. The HTTP server file switches to print_error_line and print_line, and the old server_log header probably needs a look to see whether anything else still uses it. A test should check that these handlers write exactly one line to the error stream, with the same text as before, including the fallback strings.